Under T=0, two parts of record reading on a CardOS card have no tests. When a card answers READ RECORD with 6Cxx, the command must be sent once more with exactly that length. When all records of a record file are read, each record's tag and length must be stripped completely, whatever form they take. Both behaviours should be tested on the card bench so that record-based files are not silently truncated or corrupted.

On T=0 the first READ RECORD goes out with Le 00. A card that wants another length answers 6C plus the right length, and the command has to be repeated with that value as Le. I want to pin this down in the T0 card-command tests. I select 3f00df01/5031, clear the bench and read record 2. The data returned must be A2022122. There must be exactly two commands: 00B2020400 and then 00B2020404, where the 04 is the length the card gave with 6C04. Counting the commands matters, because a retry loop or a wrong Le would still return the right bytes. The record from ReadRecord keeps its own header, so the test expects the raw bytes.

ReadAllRecords is different: it concatenates record contents without each record's tag and length. The risk is probably that the header is assumed to be two bytes. A record with a multi-byte tag or a long-form length (81 or 82 followed by the length) would then keep leftover header bytes in the output. So the second half of the test selects 5033, whose records are meant to use different header forms, and expects exactly 414251 followed by 6162. I still need to check that the T0 image holds those records in the forms I intend. If the header handling or the 6C path in the card OS layer fails these tests, the fix belongs there.